Region drawing calls made on a metafile device context are not recorded today. FillRgn, FrameRgn, InvertRgn and PaintRgn, and SelectClipRgn with a region, draw or clip as usual, but nothing goes into the metafile. Playing it back then leaves out the filled, framed, inverted and painted areas, and the region clip, so the played picture differs from drawing directly. Each of these calls should record the region as it stands at that moment, because a region can be offset or combined later. Playing the metafile should then give the same pixels as direct drawing.

The writer already knows how to record an object-creating record: CreateRecord writes the record, then takes the lowest zero entry in m_slots for the handle, or appends one, and returns that index. That slot search is the part I need again for regions. I'll split it out as FreeSlot(handle) and have CreateRecord return through it, so both paths keep the same lowest-free-index rule that playback's handle table relies on.

Regions can't be cached by handle the way pens and brushes are. The test offsets `hole` and `ring` between uses, so a cached object would replay stale geometry. So RegionCall writes a fresh META_CREATEREGION for every call. It builds an 11-word header followed by the bands. Each band is an edge count, top, bottom, then left/right pairs, then the count again. The header carries the band count and the largest edge count, and ends with the bounds. I'll clamp the byte size to 0xFFFF so a huge region doesn't wrap it. Then I write the function record: the region slot first, the brush slot if a brush is given, then `more`. The brush goes through SlotOf, with CreateRecord as the fallback, so it lands in the table after the region. Then META_DELETEOBJECT and the slot is zeroed again. The region has no handle in this table, so I'll mark its slot with 0xFFFF, a value no real handle takes, so SlotOf won't match it while the call is written.

Other parts need updating as well. The header gets declarations for RegionCall and FreeSlot. In the region calls, each one forwards to RegionCall when dc->metafile is set. FrameRgn passes height then width as `more`, matching the order playback reads them. SelectClipRgn forwards only when given a region, not on the reset path. Playback needs to rebuild regions from META_CREATEREGION, stopping at malformed edge counts, and handle the five region records.

The test should draw the same sequence directly and through a metafile and compare pixels. The sequence needs a region with a hole, a frame with unequal width and height, a region offset between calls, and a clip inside SaveDC/RestoreDC. That pins down fresh regions per call, the argument order, and the slot bookkeeping.